The processReplacing benchmark sets per-key pitch by hand-encoding semitone offsets into the normalized parameter range, using 48 as the centre and 96 as the span. That encoding is duplicated knowledge and can silently drift from the plugin's own mapping. The benchmark's pitch-up and pitch-down variants should keep exercising the intended semitone shifts whenever the mapping changes.

Right now BM_ProcessReplacing writes float(48 + 7) / 96.0f for the kPitchUp7 variant and float(48 - 12) / 96.0f for kPitchDown12. That assumes the pitch parameter is a linear map where 0.5 means no shift and 96 semitones cover the whole range. If the plugin ever changes that range or centre, the benchmark will quietly measure a different pitch ratio than its variant name says. I want the benchmark to take the conversion from a single place in param that turns a semitone offset into a normalized value, and to pass just 7 and -12.

I will probably add param::pitchToParameter next to whatever reads kParamPitch, if it is not already there. It has to produce the same values as today, 55/96 and 36/96, so the benchmark's numbers do not change. Any other call sites that hand-encode pitch, such as tests or preset code, still need a look so they can use it too. A small unit test should check that the converted value round-trips to 7 and -12 semitones, and that 0 maps to the centre value.